Screen readers cannot make sense of the program's custom buttons. A button's caption, whether it is a push button or a check box, whether it is checked, and whether it is disabled never reach the accessibility layer. Assistive tools, and tests that find controls by their accessible name, cannot identify or describe these buttons. The accessible description should follow the button's caption and state as they change.

Today rg_TavenorAnNiu1 draws itself and keeps its caption, CheckMode, m_checked and State, but none of this reaches the widget's accessible properties. A screen reader therefore sees an unnamed, untyped widget. It also explains why a test that looks controls up by accessibleName cannot find the button. I will add a private PublishLook that sends role (CheckBox when CheckMode is on, otherwise PushButton), name from GetCaption(), checked from m_checked, disabled when State is ButtonState::Disabled, and an empty value through PublishAccessibleLook. It returns early when HasWindow() is false, since there is no widget to tag yet.

The question is where to call it. I override ApplyCaption (declared protected in the header) so caption changes publish right away. I also call it at the top of Redraw, before the early return for hidden or drawing-disabled buttons. State, check and disabled changes already end in a redraw, so the description stays current even while the button is not painted. The combo box gets the same treatment. A test should check the accessible name after a caption change and the checked and disabled flags after toggling.